The N6 transmitter has no Factory page. Asking for the factory role gets no page, so nobody can see the device's identification and statistics, restore factory defaults, or record the polled PV current, PV value and SV value to a comma-separated file while the page is shown.

CreateN6Page is the single place that maps an N6PageRole to a concrete page. It tests each role in turn: output limits, output values, test, log and the rest. N6_PAGE_FACTORY has no branch, so the factory page cannot be built however complete its class is. The fix is to include the new page's header and add one branch that returns a nothrow-allocated n6::CPageFactory(module, parent). I put it among the other roles rather than adding a separate registration route, because the factory's plain chain of role checks is the existing pattern.

Other pieces are still needed: the role value itself, the page class with its recording and defaults handlers, and its registration in the build. The factory test should pin down the page's behaviour through ShowPage. Once Start is pressed, the file named in the box at that moment gets the quoted header line and then one line per poll with four comma-separated fields, decimal commas turned into points. No lines are added while another page is shown, and none after Stop. A file that cannot be created is reported.